The calendar list's style hard-codes its own colours for the card fill, the done-card fill, the card shadow and the loop accent, and it branches on dark versus light itself. Those colours can drift from the rest of the app and are easy to miss when the theme changes. The list should take these colours from the shared theme, so each palette has one source of truth.

Today CalendarListStyle::fromTheme already takes text, grey and muted text from ThemeColors. The other four colours are literals. cardFill is a dark navy or plain white, doneFill is a pair of greys, the shadow is black at alpha 40 or 14, and loop is an amber that duplicates the warning colour. The theme now carries doneFill and cardShadow as its own roles, each with a value per palette. So the branch on c.isDark here can go, and the style can read c.surface(), c.doneFill, c.cardShadow and c.warning.

The light theme sets surface to white, doneFill to the old light grey and cardShadow to black at alpha 14, which matches what this code produced. I still need to confirm that the dark theme sets doneFill and cardShadow to the old dark values. A test should build the style from both themes and check that each of these four fields equals the matching theme role.